Reading the node file is far too slow on big grids. Every node record goes through the general free-format reader one at a time, and the grids are filled row by row, so large regional or global runs spend a long time just loading nodes. Building the default node grid when there is no file has the same slow access pattern. Both should be much faster. The values that end up in LONG, LATI and NODE, and the node numbering, must stay exactly as they are now. Files with unusual record forms must still read correctly.

Right now readNodeFile opens the unit and, for i over YCOUNTR and j over XCOUNTR, calls readFreeUnit once per node to fill LONG(i, j), LATI(i, j) and NODE(i, j). The file is in node order, which is row by row. computeNodeGrid uses the same row-outer loop, bumping a counter for NODE and setting LATI and LONG. The grids are stored a column at a time, so both loops jump across memory on every inner step. In the reader, the general free-format parse for each record costs more than that.

I want to read the common case in bulk. Most records are just three plain values: a longitude, a latitude and an integer node number. The platform layer has readPlainRecords, which takes a set of PlainColumn targets and reports how many records it got, so I can fill three flat buffers of up to kNodeChunk nodes at a time. When it returns fewer than I asked for, the next record is one it doesn't take as plain. I then read that single record with readFreeUnit straight into LONG, LATI and NODE at the position worked out from k (row k / cols + 1, column k % cols + 1), step k past it, and go back to bulk reading. A file with odd records still reads the same as before, and a clean file never touches the slow path. The buffers are Allocatable, and if allocation fails I throw IoError with IOERR_NO_MEMORY.

The flat buffers are in node order, but the grids are column-major, so I scatter them with storeNodes. For column j, the first row whose node index is at least first comes from a ceiling division, and from there I step k by cols until it reaches first + count. The columns split into min(cols, 2 × parallelThreads()) bands that run through runInParallel. Each band owns whole columns, so no two parts write the same element, and writes inside a column are contiguous. I'd rather parallelise the scatter than the parse. The parse is sequential by nature, and the scatter is where the strided writes are.

For computeNodeGrid I don't need threads. Swapping the loops so j is outer and i is inner matches the storage order. NODE becomes (i − 1) × XCOUNTR + j, which equals the old running counter. LATI keeps the same single-precision expression, now evaluated per element, and gives identical floats. LONG is computed once per column with the same bracket order. The existing comment about order of evaluation still holds.

Edge cases. If YCOUNTR or XCOUNTR is not positive, nodes is 0, chunk is 0 and the loop never runs. That relies on allocateFilled(0) succeeding, which I should confirm. A chunk can start and end mid-row, and the iFirst arithmetic has to handle first not being on a row boundary. It also has to handle a column that has no node in the range. When there is only one column, bands is 1. If got is 0 but records remain, the fallback still moves k forward, so the loop can't spin. End of file behaves as before, through readFreeUnit's own error handling.

Tests should pin down that LONG, LATI and NODE come out bit-identical to the per-record reader on a grid larger than one chunk whose column count does not divide the chunk size. They should also cover a file with a non-plain record placed mid-chunk and one at a chunk boundary, and check that node numbering from computeNodeGrid is unchanged for both the global and regional settings. Single-column and single-row grids are worth including, plus a run repeated under different thread counts to show the result doesn't depend on them.